The banded exposure fusion recomputes too much. Each band rebuilds every local pyramid level from scratch, and consecutive bands overlap at every level because of the filter reach. So the rows in each overlap are made once for each band that needs them, and large images pay for that many times over. I want each band to reuse the rows the previous band already made and to compute only the new ones. The memory used per band should stay within the existing band budget, and the fused result must be exactly the same as it is now.

Today `fuseBand(out)` first derives two sets of spans. For each local level it finds the rows of the fused pyramid (`fused[l]`, via `expandNeed`) and the rows of the exposures' pyramid (`need[l]`, via `reduceNeed` and `unite`). It then calls `reset` on every buffer: `m_finest` to `fused[0]`, `m_band[l]` to `need[l]` and `m_fused[l]` to `fused[l]`. After that it runs `finestRows`, `reduce` and `blend` over those full spans. Since `reset` discards what the buffer held, any rows that two bands share are computed twice at every level. That is the waste.

My fix is to let a `Rows` buffer keep what it already holds when the new span begins inside the old one. I compute the held range as the intersection of the old and new spans. If that range starts exactly at the new span's first row and is not empty, and width and channel count are unchanged, I `memmove` those rows to the front, resize the buffer, and return the first row that still needs making. In every other case it falls back to `reset` and returns `s.a`: the first band, a change of level width, or bands that do not touch. I prefer this to a ring buffer. Every reader indexes rows relative to `first`, and a ring buffer would mean rewriting that indexing throughout the file, while the move is cheap next to the filtering it saves. The callers then hand `reduce` and `blend` only the tail span, starting at the returned row.

Level 0 needs extra care. Right now `m_finest` keeps only `fused[0]`, which is the band's own output rows. But level 1 reads level-0 rows below the band through `reduceNeed(need[1], m_h[0])`, so the next band would have to make those rows again. Level 0 therefore has to hold up to that reach whenever there is a level 1. With `m_local <= 1` the reach is just `out`. I also need to pull the span computation out into a const helper, so that both `fuseBand` and the constructor can use it.

That extra holding changes memory use. The constructor sizes `bandRows` from a per-row cost. I now run the span computation for a trial band `{0, bandRows}` and cut the band by the overshoot, using `2 * bandRows - reach.b` with a floor of 16. That way the rows held at level 0 still fit the budget. I skip this when the image already fits in one band or there are no local levels.

Edge cases follow. If every needed level-1 row is already held but some level-0 rows are new, `finestRows` still has to run, without a level-1 target. If both are fully held, nothing runs. Each exposure's buffer slides the same way, so the made row reported by the last exposure stands for all of them. `m_fused[0]` follows `out`, and the outputs of consecutive bands do not overlap, so in practice it still resets. I still need to check that `finestRows` is happy to write level-1 rows from `made1` onward while reading level-0 rows partly held from the previous band, rather than expecting to make all of them itself.

A test should fuse the same exposures with a small forced band budget and with a single band, and require bit-identical output. It should cover `m_local` of 0, 1 and more than 1, heights that are not multiples of the band size, and images just over one band tall.